When whisper.cpp throws an exception during Silero voice detection on an audio block, the exception escapes the speech gate. It can take down the whole streaming process instead of being handled. The same risk exists around decoding and model loading. A failure inside the library should not crash a caller feeding live audio. A block whose detection throws should be treated as silence, and the stream should carry on with the next block.

Right now classify_block calls whisper_vad_detect_speech_no_reset, whisper_vad_n_probs and whisper_vad_probs directly. A false return, no probabilities or a null pointer already falls back to speech_at(block_start). An exception, though, goes straight out through the gate and into whatever drives the stream. I plan to wrap the Silero branch in a catch-all and return silence_of(n_samples / SAMPLES_PER_MS) for that block. I pick silence rather than the speech fallback used for ordinary failures because a thrown exception suggests the context is in a bad state. Pushing that block on to the decoder as speech would likely just run whisper.cpp into trouble again. The header comment on classify_block will state this behaviour.

The same hardening goes into decoding, where a thrown whisper_full is reported as a failed decode, and into load_vad_model. The loader's contract now says the returned context's recurrent state starts cleared. Since that reset happens inside the loader, the whisper_vad_reset_state call in select_speech_gate becomes redundant and I drop it, leaving only the mode switch to GATE_SILERO. I still need to confirm the loader really performs the reset on every successful path, or the first block reads undefined state.

For tests, I want a case where the VAD pass throws. The gate should report silence covering exactly that block's length, and the following block should still be classified normally. A separate check should confirm that a freshly selected Silero gate starts from a cleared state.